Copying a file over a hard-linked target rewrites it in place, and that path holds the whole new content in memory. A gigabyte copy over a gigabyte file therefore grows the process by about a gigabyte. It should read the source a block at a time instead, and still be recoverable if it is killed at any point of the write.

There is a second gap. When a copy is killed and another file takes the name before the next start, the old content is only logged and left in the support folder. The start should tell the user and let them keep that old content as a file of its own, without ever writing at the name.

Today the kept record's header is built from the new content itself: `headerFor` takes a `QByteArray` and hashes it with SHA-256. That means the copy has the whole new content in memory before it writes a byte of the target. For an in-place replace of a hard-linked file, that cost is the full file size. The change of `headerFor` to take a size and a ready hash is what lets me digest the source in a stream and keep memory flat.

Reading the source twice opens a window: once for the digest, then again as blocks are written. The source can change between the two reads. The sibling FileReplace test pins that case: it must fail as changed while copied and leave the old content. Here I only need the FolderCopy side to hold up.

The existing kill test uses a 400000-byte new content and one fixed limit of 100000, so it never crosses a block boundary. I am raising the new content to 1600000 bytes, which is two blocks of the copy's writes, and making the limit a per-row value passed through `PELKO_COPY_LIMIT`. The limit kills the write that reaches that many bytes of any file, so the rows cover distinct phases:
- At 3000, the child dies while the 5000-byte old content is still being kept aside. The target must be untouched, and the start must offer nothing and raise no alert.
- At 100000 and 1500000, it dies early in the first block and inside the second block.
- At the last byte, it dies one byte before the end. That is the edge where a careless "file holds new content whole" check might wrongly skip the offer.

In every killed-mid-write row, the target must read as the first `limit` bytes of the new content before the start runs.

The replaced-since row changes meaning. Until now it expected zero offers, a log line, and a kept copy left for me to delete by hand. Now the start offers it once, under a title containing "is not there as it was", with text starting with the path. Answering the first button must do two things. It must leave the other file at the name and the second link alone. It must also put the old content into a private file in the folder that holds what a restore wrote over, and a second alert names that file exactly.

The plain restore rows must now also clear that folder. A restore keeps what it overwrites there first, per the InterruptedSaves tests. After every row, including the untouched one, the interrupted-saves folder must be empty, so an incomplete kept copy is probably dropped at start rather than offered.

For memory, I am adding a child test that copies a sparse 1 GiB source over a sparse, hard-linked 1 GiB target, with only a short head and tail written so the files take little room. The child measures `ru_maxrss` growth and prints it along with the outcome. The parent checks for `Copied` and growth under 100 MiB. It also checks that the other name has the same inode as the target and byte-identical content to the source, which proves the file was written in place. Finally it checks that no kept record remains.

Running this in a child process keeps the peak measurement free of the parent's own allocations. Comparing bytes through file descriptors avoids reading a gigabyte into the test itself. The test file now needs the header for the byte-comparison helper.